The sources are formatted inconsistently. Some lines run past the column limit, and others wrap well short of it. Short switch cases and one-line functions are expanded in some places and collapsed in others, and trailing comments are aligned differently. The code should match the project's formatter settings so that later diffs show only real changes.

In this header the declaration of GetPrivateProfileStringW wraps after `LPWSTR buffer`, even though `DWORD bufferMax` would still fit on the first line. A formatter run against the project's settings fills the first line further and leaves only `LPCWSTR fileName` for the continuation line, which is aligned under the first parameter. The same thing happens elsewhere. CreateWindowExW in the window header refills its lines this way. Over-long calls such as the FormatMessageW and SendMessageW ones get broken up. Short cases in DefWindowProcW collapse onto single lines. Trailing comments in _AFX_THREAD_STATE are realigned.

None of this should change behaviour. Signatures, parameter names and the comments about section and name nulls stay the same. The safest approach is to run the formatter over every file and not hand-edit, so that no file is left half-formatted. A test adds nothing here. It is enough that everything compiles and the existing tests still pass, and a formatter check in dry-run mode could pin the style from now on.